The example program loads the player library and the backend emulator at start-up, even for commands that never use them, and pays for that in memory and start-up time. Only `play` and `demo` should bring those in. The in-process tests of `play` must still run the player.

At the moment Commands runs `play` by building a PlayCommand directly, which links the player library into the program itself. The plan moves `play` and `demo` into a separate extras module that main opens with dlopen only when one of those commands is asked for. `play` is then reached through an extern "C" entry point, pindleExamplePlay, which Commands receives as an optional runner. I pass it in rather than have Commands find the module itself. That keeps the lookup in main, where a missing module can fail early with the reason on standard error. It also lets in-process users hand over the function directly. Without a runner, `play` fails.

The tests in this file build Commands in-process, so they now have to pass &pindleExamplePlay. That covers both the helper that collects printed ids and the play test that checks events and the snapshot. Those tests should still pin down that `play` succeeds and prints the player's events once it is reached this way. The default nullptr leaves the other commands' construction unchanged.